Saving a document in the editor has two problems. First, if another workstation saves a document between New and Save, the number proposed at New is already taken. The document should then be stored with the next free number, that number shown, and the operator told so. A number typed by hand should be kept as typed. Second, a number longer than its record field should be shortened only when no value is lost, such as trailing decimal zeros or an all-zero decimal part. Otherwise the save should be refused with a warning naming the field, and nothing written.

In the document editor, cmdNuovoClick proposes the next number from the archive. With two records already stored, it proposes "3", or "3/2026" when the NumerazioneFatture option asks for the calendar year. cmdSalvaClick probably writes the document with whatever txtNumFatt holds at the moment of saving. If another station has appended records in the meantime, the new document ends up at a later position but still carries the number someone else already used. The numbers on the two documents then clash. I also suspect the record writer just truncates text that is longer than a field's slot. A long amount, price or VAT rate would then be stored silently with its tail missing, which could change its value.

For the number, I want the save to detect that the proposal is stale. The record's position is fixed when it is appended. If the number in the field is still the untouched proposal, I regenerate it from that position, in the same form (plain or with the year), and tell the operator with an Information message after CardInserted. The message says the proposed number had already been assigned by another workstation and gives the number actually used. If the operator typed a number such as "3/A", I leave it alone, even though the record lands at position 4.

This check must run only when a document is inserted. When it is saved again, the record is rewritten in place with only ChangesSaved and no remark on its number. The archive size must not grow. So whatever remembers "this is the proposal" has to be cleared once the document is stored.

For the numeric fields, I reject the alternative of always truncating or always refusing. Truncating loses value, and always refusing stops common imported values that are harmless. The rule is to drop only characters that carry no value. For example, "1234567890,00" becomes "1234567890" in a 10-character field, and "99,0000000000" becomes "99,0000000". Anything else is refused: a significant decimal, an integer part longer than the field, or exponent notation like "2,20000000E1". The warning names what is too long, for example "l'importo della riga 1", "il prezzo della riga 1" or "l'aliquota IVA", and states the 10-character capacity. The ending differs by case. A computed amount asks the operator to reduce quantities or prices and puts focus on txtQuant01. A typed value asks for a correction and focuses that value's own field. The shortened text must also replace what is on screen, so the screen matches the archive. The sheet, article and contract editors need the same treatment with their own capacities and wording, and their tests change alongside.

The tests should cover both behaviours. In numberTakenMeanwhile, I pre-size the archive to two records, press New, then append zero, one or two records through a separate ArchiveFile before saving. I check the exact message sequence, lblPosizione, txtNumFatt and the number inside the stored record. I read that number through a small storedText helper that locates the slot by control name in DocumentSlots and decodes its length-prefixed Latin-1 text.

Then I check that a second save says only ChangesSaved and leaves the file length at number × kDocumentSize. In numbersCutToTheirFields, I set row 1 quantity and price and the VAT rate directly, as an import would. Each case asserts either the stored text together with the on-screen text, or a single Warning with the exact message, the focused widget, and an archive that was never created.